Two rough edges in the main window. When the window list gains or loses focus, or a selection is cancelled, the window acts as if the user picked something. It re-measures the entry, and when that window has since closed it refills the list from under the user. Those notifications should change nothing. The other problem is Help. When the help page cannot be opened, nothing tells the user. Help should show a message box owned by the main window that gives the error and the full path it looked for.

The list box reports several kinds of notification through WM_COMMAND with IDC_WINDOWLIST: LBN_SETFOCUS, LBN_KILLFOCUS and LBN_SELCANCEL besides LBN_SELCHANGE. The capture-borders test already pins that measuring happens only for a selected entry and never refills the list. From the behaviour described, the handler probably looks at the selected title on any notification rather than checking the notification code. When that title names a window that has been destroyed, the stale-entry path refreshes the list, and a window opened since then appears. I plan to switch on the high word of wParam and act only on LBN_SELCHANGE, doing nothing for the rest. That is better than guarding only the stale-window path, because focus changes should not measure even a live window.

For Help, the shell open of programFolder plus help\index.html probably ignores its result today. I want to check the ShellExecute return value, or GetLastError, and on failure show a box owned by the main window. Its text should start with "The help page could not be opened : Error " and contain the full path. It should reuse whatever error formatting the other messages use, if there is any. The path has to be built from programFolder at the moment Help is chosen, not cached, so the test can point it at a folder that does not exist.

The tests need to pin several things. First, for each of the three notifications, the stale title stays listed, the new window does not appear, and the size label is unchanged. Second, a real selection still notices that the window is gone. Third, the help failure text carries the missing path, and the box's owner is the main window. The test restores programFolder at the end.